The recordset layer over worksheets is read-only. A caller can open a sheet and walk its rows, but cannot add rows. Code written against ADO expects to create a table on a workbook, open a recordset on it, and then call AddNew, set field values, and call Update or Close. That code fails today.

Wanted: on a sheet created by CREATE TABLE, a caller can start a new row, assign text or Null to its fields, and have the row written on Update, on the next AddNew, or on Close. Existing rows stay read-only. The columns rowset refuses new rows with the usual ADO error codes.

Today Recordset::Open copies the selected columns of a sheet into rows_ and fields_. Field holds a const pointer back to its recordset, and Value only reads rows_ at the current visible position, throwing 3021 at BOF or EOF. Nothing keeps a handle on the workbook after opening, so there is nowhere to send a new row. Fields() is const for the same reason, and the recordset is a plain default-constructible value with no work to do on destruction.

To support AddNew and Update, the recordset needs to keep hold of the workbook and the sheet it came from. I'll store a std::shared_ptr<SharedBook> from the connection's shared_book(), plus the sheet index and its column count. The connection side is already moving to a shared book that saves on Close, so a row committed through the recordset goes into the shared model and is written to disk when the connection closes. The recordset does not write the file itself. Each FieldInfo also needs the sheet column it reads: a SELECT can name a subset of columns, so field order is not sheet order. To commit, the engineer builds a row of sheet_columns_ values, Null except at each field's column.

The pending row lives in new_row_, indexed by field, with an adding_ flag. While adding_ is set, Field::Value reads from new_row_, so a caller can read back what it just assigned even at EOF. The new setter throws 3251 when no row is pending, with a message saying existing rows are read-only. Field now needs a non-const owner, so Fields() loses its const. Callers that held a const Recordset and asked for fields will need a look.

AddNew first commits any pending row, then starts a fresh one. On the columns rowset it throws 3251. On a sheet not added by CREATE TABLE it throws 0x80040E09, because the writer probably only knows how to append to sheets whose layout it created. Update commits, or does nothing when no row is pending. reset_position goes away in favour of a private commit(). Close commits first, and the recordset must end up closed even if that commit throws. Otherwise a failed write leaves a half-open object that cannot be closed again.

Closing now does real work, so the destructor calls Close when the recordset is open and swallows OledbError. That matches what Connection's destructor does, and explicit Close still reports the failure. A user-declared destructor suppresses the implicit move operations, and OpenSchema returns a Recordset by value, so I declare noexcept move construction and assignment and default them in the source. The constructor moves out of line too, even though shared_ptr<SharedBook> does not need the complete type that is only forward-declared in the header.

Tests should pin several behaviours:
- CREATE TABLE, open, AddNew, set fields, Update: the row appears when the sheet is reopened after the connection closes.
- A second AddNew commits the first row.
- Close without Update still writes the pending row.
- Setting a value without AddNew gives 3251.
- AddNew on a pre-existing sheet gives 0x80040E09.
- AddNew on the schema rowset gives 3251.
- Reading a field after AddNew returns the value just assigned, even at EOF.
- A recordset that selects a subset of columns writes each value to the right sheet column.